In duplex mode the ring buffer sits between a recording device and a playback device, and it copes badly with a machine stall. When both threads come back after a stall, a playback read that runs just before the recording arrives finds the ring empty and plays silence at once, so the user hears a drop-out that was not needed. Recording also keeps on during the stall, and the extra slots it leaves stay queued, so the delay grows and never comes back down. After a stall, duplex playback should hold back from a drop-out for a moment and then return to the asked-for delay.

At present, in duplex mode, ReadSlot gives silence until the prime level is reached. Once primed, when an asked-for level is set, it drops slots above that level, oldest first. That is the only trim there is. After priming, a read that finds slotsFilled_ at zero fills silence at once under a plain lock_guard, and nothing ever takes the level back down. A stall that blocks the playback thread while the recorder keeps writing leaves slots queued beyond the wanted level, and they stay as added latency. When both threads wake, whichever gets the lock first decides the outcome. If the reader wins, a buffer that is only milliseconds away turns into a drop-out.

For the empty read I want a short, bounded wait rather than a larger prime level, which would add delay for good. A condition_variable_any named written_ works with our TCriticalSection. WriteSlot notifies it, and so do Stop and CloseQueue, so a closing or stopping queue never leaves a reader stuck. The wait lasts one slot's time, slotSize_ over nAvgBytesPerSec, because the playback buffers still queued at the device cover that much. ReadSlot has to move to a unique_lock so the wait can release cs_. The wait predicate also checks !queueOpen_ and stop_. If the format is missing or nAvgBytesPerSec is zero, the read skips the wait.

For the extra slots, I don't want to cut down to the level as soon as it is exceeded, because ordinary jitter would be trimmed away. Instead I track the lowest level any read left behind across a window of about half a second of reads, nAvgBytesPerSec/2/slotSize_, with at least one read. If that lowest level never fell below primeSlots_, I drop one oldest slot and start a new window. Trimming one slot per window keeps any glitch to a single skip each time. The slot-drop loop at priming can share the same DropOldest helper, and ClearCounters has to reset windowReads_ and lowestLevel_.

The tests need to cover both paths. For the wait: prime the ring with 88200-byte slots. A write from a second thread that lands about 20 ms later must still be read back intact with no empty counted. After that, a read with no writer must take at least 400 ms and return zeroes with one empty. For the trim: with a prime level of 2 and 1024-byte slots, leave three extra slots, then alternate writes and reads for 400 reads. Exactly three slots should be skipped, one slot should be left in use, and there should be no empties or overflows.